The driver sends motion and point commands to the planner, and the planner plans them without regard to obstacles. Each command already says whether collisions may be ignored, but the driver never passes that choice along. Named and point commands should be planned around obstacles unless the command asks to ignore collisions. When the planner finds no collision-free motion, the driver should log the planner's reason as a warning and move on without a trajectory, just as it already does for planner errors it can recover from.

At the moment calculate_trajectory hands MotionCommand and PointCommand to planner->plan(name, start, goal) and plan(motion, start, goal). Those overloads return an optional Trajectory. plan_or_warn wraps both calls: a VelmorError becomes a warning and nullopt. Neither call carries the command's ignore_collisions field, so the planner never plans around obstacles for these commands. The planner now has overloads that take PlanOptions and return a PlanResult. I want the driver to use them.

I'll make plan_or_warn accept a callable that returns a PlanResult. When the result has no trajectory and a non-empty warning, it warns with that text and returns the empty trajectory, so "no path around the obstacles" is handled like the recoverable errors. If the trajectory is missing and the warning is empty, nothing is logged. If a trajectory is present, any warning is not logged. The VelmorError catch stays, because an unknown motion name still throws from registered_motion. A small plan_options helper fills in only ignore_collisions and leaves seed and max_iterations at their defaults, so the driver doesn't override planner tuning. I could have kept the old overloads and filtered afterwards, but avoiding obstacles needs the search to happen inside the planner, so the options have to reach it. Both plan_or_warn call sites move to the new return type. I should check that no other caller of plan_or_warn expects an optional.

Tests should cover three cases. A command with ignore_collisions set still produces the direct trajectory. A command blocked by an obstacle, with no path around it, makes calculate_trajectory warn with the planner's message and produce no trajectory. An unknown motion name still ends in a warning rather than an exception escaping.